Rendering a chunk runs each line from start to finish before the next one begins. Each line's filter pair therefore works through its samples alone, and every filter waits on its own previous sample. On chunks with several active lines this costs time. Lines should be rendered faster without changing any sample they produce.

Today renderLinesBody prepares each line's chunk, sets its gain targets, runs the source, filters both channels through processPair, applies gains and sends, and only then moves on to the next line. Each filter's recursion keeps a sample waiting on the one before it, so the core sits idle. Filter now offers processPairs, which runs two lines' pairs side by side when each line's two filters share a type. To feed it, I split the per-line work in the engine header. startLine runs a line up to its source output into a LineWork, which holds the line index, chunk, on flag, levelParam, bowlSend and the left, right and gain buffers. finishLines filters all started lines together, then applies gains, peak and sends into dry, echo and space in line order, so the bus sums keep their order.

There is one ordering catch. A RING source hears the line above as it leaves that line, so that line must be finished before the ring line starts. Before starting a ring line with anything pending, I flush the pending lines. The LineWork array is per chunk and sized by kNumLines. A test should check that output matches line-by-line rendering, including ring lines, mixed filter types and an odd number of lines.